The per-message client benchmarks (presence update, club chat line at bound, later welcome) report processor time as manual time. Each iteration also waits for the screen's next refresh, which costs no processor time, so the benchmark library keeps adding iterations and these runs take far too long in wall time. They should run for a short, fixed wall time and still judge their goal on each message's processor time. Separately, profiling the suite under callgrind should count only the timed parts of these benchmarks, not setup, untimed frames or the refresh waits.

Today `perMessage` times each message with `Clock::now()`, which reads `kvbench::processCpuSeconds()`. It hands that value to `st.SetIterationTime(s)`, and the benchmarks that use it are registered with `UseManualTime()`. Google Benchmark picks its iteration count from accumulated manual time, so it sees only a few hundred microseconds of processor time per iteration. Every iteration also waits for a refresh that costs no processor time. The library therefore keeps asking for more iterations until the processor time adds up, and the wall time grows far past what a few hundred samples need.

The fix I want is to stop feeding processor time to the library's iteration logic for these three benchmarks. I will switch them to `UseRealTime()` with an explicit `MinTime` so they stop after a set wall time, and drop the `SetIterationTime` call from `perMessage`. The per-message processor time still goes into `us`, and the goal check against `goalUs` or `frameGoalUs` works from that vector, not from the library's Time column. I will name the wall time as a constant, three seconds. At the refresh rate that gives some hundreds of samples, enough for stable p50 and p90.

Another option is to keep manual time and cap iterations with `Iterations(n)`, as `BM_FirstWelcome` does. A fixed count does not adapt to the display's refresh rate, though, and it hides that the Time column now means wall time. I will make the comment above `perMessage` say that Time includes the waits and that the goal is judged on the measured mean with p50_us and p90_us beside it, so nobody reads the wall figure as the cost. `BM_TenMinuteStreamCpuShare` and `BM_ReportAppliedAndDrawn` keep `SetIterationTime`. Their iterations are large enough that processor time drives the count sensibly, so they stay on manual time.

For profiling I will wrap exactly the timed region in `CALLGRIND_TOGGLE_COLLECT`. In `perMessage` that is the feed and the optional frame. In the ten-minute stream it is the thirty-message loop, and in the report benchmark it is the feed and frame. Run with `--collect-atstart=no`, callgrind then counts only those regions. The toggles must always come in pairs on the same path, with nothing between them that can return early. Otherwise collection flips state and the rest of the run is attributed backwards. Each pair is only a client request, so it adds almost nothing when valgrind is absent. It still falls inside the measured span, which I accept.

The header may not be installed. I will use `__has_include(<valgrind/callgrind.h>)` and otherwise define the macro as empty, so builds without valgrind development files still compile. The macro is used as a statement followed by a semicolon, so the empty form just leaves a null statement.

To check the result, each of the three per-message benchmarks, with repaint 0 and 1, should finish in roughly `kPerMessageWallSeconds` plus setup, not run on indefinitely. The reported measured mean and percentiles should come out about where they were before, since they are computed the same way. The Time column should now read as wall time per iteration, about one refresh interval. Under callgrind with collection off at start, the profile should contain the feed and frame paths and not the rig construction or the untimed frames.